Plug-in calls that fetch a session interface already served from the kept table still walk that table on every call. The memory helpers and message routing do this thousands of times per job, for the same interface each time. A call site that always asks for the same interface should be able to keep its own copy of the kept pointer. It should get that pointer with a single check, and a copy left over from an earlier start-up, or from time outside keeping, must never be trusted.

Today FindSessionInterface checks gKeeping and then walks gKept linearly, comparing iids, before it falls back to QueryInterface on the execution context's session. A new find is stored if there is room among the eight entries. Its count is released, and it is returned uncounted. Every call pays for that walk, including hot callers like QueryMemory and CallPluginEntry, which always want the same iid. A plain cached pointer at the call site is not enough. KeepSessionInterfaces clears the table on both start-up and shutdown, and a new host may have an entirely different session, or none at all. A stale pointer would then point at something the session no longer offers.

So I am replacing the bool with a span number. Each KeepSessionInterfaces(true) takes the next value of a counter that only grows, and turning keeping off sets the span to zero. A call-site slot records the span it was filled in and the pointer. A slot is used only when keeping is on and its span equals the current one, so slots from earlier spans never match. A zero span is never trusted. Slots are filled only from a kept pointer, either a table hit or a new find that gets kept. A counted lookup, which happens when the table is full or keeping is off, leaves the slot alone, because that pointer must be released by the caller. The slot parameter defaults to null, so existing callers keep working. I am renaming the table's struct to free the name Kept for the helper.

Callers need updating. QueryMemory gets a static slot. CallPluginEntry gets one slot per route row, for as many rows as the slot array covers, which means it must know the row index and not just a pointer. A test should check four things: the slot is filled on the first lookup, and a repeat returns the same pointer uncounted. After keeping is turned off, the lookup is fresh and counted. Under a second host without the memory plug-in, the old slot yields null.